We want to speed up how the catalogue reader gets through the sample catalogue, but nothing today proves that a faster reader yields exactly the same records. Each field, the record order and every Czech letter must stay the same, byte for byte. We need a test that compares everything read from the sample catalogue with a known-good record. When the catalogue itself changes, that test must make the reference easy to renew.

The SampleCatalogue fixture already loads the sample catalogue into db, and its tests check chosen facts such as which parking patterns exist. That catches missing names but not a changed double, a reordered record or a badly decoded letter. The XML reader is moving to read UTF-8 directly, with new char overloads of read_xml_double, read_xml_integer and read_xml_category, so those are the risks. I want one test that compares the whole loaded catalogue against a stored dump. The dump function writes every field of every record in table order, one line per record, plus the load's outcome. Numbers are written so they read back to the same double, because a lossy print would hide exactly the rounding changes I am worried about.

The test reads the zareva.dump fixture in binary mode and compares it with the UTF-8 form of the dump. It must not stop at the first difference. On a mismatch it writes what was read to vorn_zareva.dump in the temp directory and reports both paths. Someone who changes the catalogue on purpose can then copy that file over the fixture. The fixture has to be generated once with the current reader before that reader is touched.